The sets a scan lists carry only what the first catalog copy says. The server writes that copy before the set's data, so its finish date is zero and its backup size is only an estimate made beforehand. The server also writes a second copy after the data, holding the real finish date and size, but the scan never reads it. Listed sets should show their real finish date and backup size whenever the scan has passed that later copy. This applies to plain files and to compressed chunks alike. Reading these copies must not slow the scan down much.

Right now the scan walks MSCI blocks to record backup sets, both in the plain MTF walk and in the search of decoded chunks, and it passes MSLS blocks over. Each MSLS block's first stream holds the set's catalog again, in the MSCI layout. Its first sub-record is a SCIN that carries the real finish date and size. What's missing is a way to match that copy back to a set that has already been recorded. The SCIN's start date is the key I have. A set can only take a copy that comes after it. So I'll keep, per stripe, an index from start date to the indices of sets that are still waiting. The index catches up on sets appended since its last use. It starts afresh on a change of stripe, or when the list has been emptied. A set takes the first copy carrying its start date and then leaves the index.

I don't want to re-run the full catalog walk for every MSLS block. Instead I'll add an EndCopy reader to the shared walk, capped at one sub-record. Each block then costs a few reads however many there are and however they overlap. The EndCopy reader records neither sets nor files, which is why the walk constructor must not build a file list for it. ScanContext will now hold the index, so scan_context.h has to include catalog.h. The catalog header therefore has to drop its own include of scan_context.h and forward-declare ScanContext, or the two headers would include each other. BackupSetRecord gains its end fields, and the memory accounting in HeldBy must count the new finish-date text.

Tests should pin several cases. A set followed by its MSLS copy gets its finish date, and ShownBackupSize returns the end size. A copy that comes before its set is ignored. Two copies with the same start date fill the set only once. Sets on another stripe are never matched. A stream whose first sub-record isn't SCIN changes nothing. All of this should hold for both the plain file path and the in-memory path.